When a file is converted but some of its text could not be spoken and was dropped, the closing "Done." message says nothing about it. The file is just counted as converted, both in a single run and in a batch of jobs. The closing message should also list the files that were converted with parts left out, apart from the files that were not converted at all. Otherwise users take an incomplete MP3 for a complete one.

Today the Session keeps only `not_converted_`. In the threaded path it copies `active->run.NotConverted()` after `Run()`. In `ConvertInJobs` it maps the 1-based entry numbers that `RunJobBatch` returns back to source paths. `DoneMessage` then gets only that one list. The run object is gaining a `PartsLeftOut()` list, and `DoneMessage` is taking a second list for a separate "converted with parts left out" section. So the Session needs a `parts_left_out_` member that it fills the same way as `not_converted_`.

In the threaded path I copy it next to `NotConverted()`. In the batch path I clear it at the start, so a batch that throws early does not report files left over from an earlier run. I then have `RunJobBatch` report those entries through an out-parameter vector of the same 1-based numbers. I prefer that to changing its return type, because the existing loop over its result stays as it is. `RunJobBatch` itself has to change to collect these entries, probably from the job workers' exit or report, and that still needs a look. A test should check that a batch with a file that has dropped text lists that file only under the parts-left-out heading, that the index mapping is right, and that an error does not leave stale entries.